Decoder tests for constructed property values are awkward to write. Each test hand-assembles context tags, opening and closing tags and object identifiers as raw octets. The check that every truncated encoding is refused cleanly exists only inside one test, so other suites and the fuzz seed generator cannot reuse it. Nothing confirms that decoding leaves the caller's input octets unchanged. I want the shared value fixtures to build context-tagged and constructed encodings readably, to report whether the input was modified, and to offer the every-prefix refusal check to any test. That way, coverage of constructed values can grow without copied byte arithmetic.

Right now the value fixtures give me application-tagged builders such as `real`, `text`, `times` and `cat`, plus `Decoded`. `Decoded` runs `dANY` over an exactly sized block and records the result, how far the cursor moved and whether it rests on the closing tag. Anything context-tagged or constructed is written as literal octets in each test, like the `{0x2B, 0x0D, 0x05, 0x07}` row now going into the skip-as-property-error table. That works for one row but not for a table of constructed values shared between unit tests and the fuzz seed writer. The seed writer is about to include `event_rows.h` and walk `constructed_rows::allRows()`, so those rows need a vocabulary to be written in.

I'll add small builders that mirror the wire rules. `opening` and `closing` produce 0x?E and 0x?F for tag numbers below 15, and the extended form 0xFE n / 0xFF n from 15 on. `wrapped` brackets an inner encoding. `ctxUnsigned` and `ctxSigned` go through `eDWORDcontext`, and `objectIdValue` and `octetString` go through the real encoders via `wire`. The octet string gets a buffer of its length plus 8 so a long string fits. Rather than write a context encoder for every type, `asContext` reuses an application encoding. It swaps the first octet for the tag number, the class bit and the low three length bits, and keeps the content. That keeps the length field intact, including the extended-length marker. It only works for tag numbers below 15, and I'll say so. Boolean is the exception, because its application form carries the value in the length bits. So `ctxBoolean` writes a one-octet content explicitly.

`Decoded` gains `untouched`. After the call it compares the octets I supplied with the block handed to `dANY`. The decoder reads through a const cursor by contract, but a constructed decoder that scribbles into the buffer would otherwise go unnoticed. The check costs one `std::equal`, which is why `<algorithm>` comes in.

The prefix loop moves out of `EveryStrictPrefixIsRefused` into `expectEveryPrefixRefused`, which takes the whole encoding including its closing tag. For each proper prefix it expects `frErrInvalidTag`, zero octets consumed, and no live allocations. I put `Decoded` in its own scope inside the loop, so `StackAllocations` is counted after the container has been released. The header therefore needs gtest and `support/stack_allocations.h`. That also means anything linking the header, like the seed writer, now has to link gtest and the allocation support; its build comment needs updating to match. One caveat: `ASSERT_*` inside a void helper only returns from the helper. The caller's loop over cases keeps going, which is acceptable because every failure is still reported with the property and cut position.

The existing test then reduces to one call per case, concatenating the value with `kEtag`. Behaviour should be unchanged apart from when the allocation count is read. I should check that the old in-scope count and the new one agree for the current cases. A refused prefix should never have allocated anything that survives the release.

The tests should pin down that each constructed row decodes whole and consumes exactly up to the closing tag, and that every cut of it is refused without moving the cursor or leaking. With `untouched`, the input should also be unmodified in both cases. The seeds should cover each row whole and with the second allocation failing, so the fuzzer starts from constructed values rather than only primitives.